The game can't be played with a gamepad. A controller's d-pad, stick and buttons do nothing, so players on a couch or a TV setup still need a mouse and keyboard. The first gamepad should work in play and on the menu screens: move a highlight, A to click, B to go back.

Today this GUI input handler only overrides the mouse hooks from the platform's InputHandler: left down, drag, right down and ignored clicks. The platform side now routes joystick axis, hat and button events to a new OnPadEvent hook, and its default returns false, so pad events reach the game but are dropped. I'll override OnPadEvent here. I'll put the body in its own file, gui/GuiPad.cpp, so this header stays focused on mouse and keyboard. The handler keeps a PadReader member, declared in input/Gamepad.h, that tracks the first gamepad's d-pad and stick, so raw axis and hat events turn into steady directions instead of being read one at a time.

On menu screens I'll send the reader's PadInput to a private OnPadInMenu. It should work on the panel PanelOf returns for the state: moving a highlight, A acting as a click and B going back. Probably it should use the same pending state as keys and clicks, so pad presses queued in the same tick are judged the same way. Tests should check the state where PanelOf gives null, stick deadzone and repeat handling, and that a button release does not click twice.